The EchoLink window's display polls for carrier detect, PTT and kerchunk tick on every interval forever, even when nothing they show has changed. This keeps the program's thread waking for no reason. The real-time scheduler should be able to let these polls rest while their inputs and outputs stay the same, and resume them as soon as anything relevant changes, so the displays never go stale.

Timer3_Timer and Timer4_Timer read the node's CarrierState and PTTState and the OK2Kerchunk caption. They set the RFUser, PTT and Kerchunk boxes, on this form and on the main form, through show(), which sets the text and back colour. A scheduler that wants to rest a poll needs a way to tell whether a tick would change anything. Timer is gaining a poll reading: a function that writes everything the tick reads and sets into a string, and the scheduler compares that string between ticks. So each poll needs a reading method covering exactly its inputs and outputs. Timer3_Reading covers carrier state plus both RFUser boxes. Timer4_Reading covers PTT state, the kerchunk caption, and the PTT and Kerchunk boxes. Each box contributes its text, a NUL separator and the raw bytes of its Colour. The reading must not throw, but the node calls might. So a small helper encodes the node state as '1', '0', '!' when the call throws, or '-' when there is no EchoLink app yet.

The reading only works if a change in node state wakes the program's thread. The keying path in RadioNode should post an empty message to the program for that, and the carrier path probably needs a look. The constructor has to register both readings with setPollReading. A test should check that a reading differs when any input or any box changes, and that a throwing node produces '!' rather than escaping.